The rendering tests for the nine-by-nine board have grown long and repetitive. Several tests each open a record, draw it and check one more pixel. Other tests check things that are already covered elsewhere or that add little. The file also keeps its own copies of helpers that the shared test fixture already offers. I want a shorter suite that still pins down the behaviour that matters: background colours, next-move and last-move marking, move numbering, labels, tapping and layout. Related checks should sit together, and the shared helpers should be used throughout, so the suite stays cheap to run and easy to read.

Today the `NineByNineTest` fixture defines its own `GoTo`, which resolves a `TreePath` through `GameTree::Resolve` on the editor's record root. It also defines a static `Count` that only forwards to `CountPixels`. Some tests call `Count` and others call `CountPixels` directly, so the file mixes two names for the same thing. I'll make `GoTo` delegate to the shared `test::GoTo(*editor_, path)` and replace every `Count` call with `CountPixels`. That way the path-resolving logic lives in one place. Once the texture test is gone, `<map>` and `render/wood_texture.h` are no longer used, so those includes go too.

Several pairs of tests set up the same record and differ by one option, so they can merge. The plain-board background test and the try-play background test both open `(;SZ[9])`. I'll run `StartTryPlay` at the end of the first test and expect 0xA0A0A0 at (10, 100). One edge case matters here: that check now runs with `boardBitmap` off and a custom `backgroundColor` of 0x112233. It therefore also shows that the try-play background takes precedence over a user-chosen background, which the separate test never showed.

The next-moves test and the only-next-move test also fold together. After the part that hides the markers, I'll set `showNextMoves` back to true before opening the single-continuation record. Otherwise the only-move check would pass for the wrong reason. The `marked` lambda moves above the first `Open` so that both halves share it. A short comment will carry the old test's name. I'll drop the line check at `X(4) - 9` for the single-move case, because the multi-move half already pins that a lettered next move hides its lines.

For move numbers, I'll keep only the `showMoveCount = 1` case, renamed to say that it numbers only the last move in the focus colour. It asserts that the earlier stones carry no ink, that the last stone shows focus red, and that the last stone shows no white ink. The contrast of every number against its stone is still partly covered by the variation-numbering test, which expects white ink on a black stone at 4,4.

Several tests go entirely: wood-texture tiling, white labels on black stones, the double border, coordinate placement, the comment-area text, the `DrawingTimes` sink along with its `RecordingTimes` helper, and the `TapTest` round-trip from every point's centre. The tapping test on drawn stones stays, and it still exercises `PointFromPixel` under each rotation and flip. Whether the other dropped behaviours are checked elsewhere still needs a look before I rely on it. I'll also rename the tiny-client test to say that it covers an empty client without crashing, and I need to confirm that its body really draws into an empty client.

The other test files are being trimmed in the same spirit. The desktop start tests fold into `DesktopAppTest`. The drawable size and colour tables and some board capture tests go, and `ReplayMainLine` loses its `fromOne` parameter. None of this touches production code. After the edit, the remaining tests should still pin down seven things: the plain-board colour at grid offsets, the background colour outside the board, the try-play grey, next-move markers that appear only when asked, a focus mark on the last move that disappears when moves are numbered, numbering that restarts in a variation, and CJK labels that render as distinct glyphs.